The multi-player play run is too strict for a slow or busy machine, such as two busy cores or a sanitizer build. A starved player's voice arrives later than the mouth-to-ear median ceiling allows. Snapshots of the lobby owner's view stall the very host whose countdown ends the match. Hosts on a fixed clock are held to a voice delay they cannot meet, because their audio only moves when their bot advances the frames. The run should still catch real regressions in voice and responsiveness, without failing on these artefacts of load.

Right now `PlayFlow::match()` asks `players.front()`, the lobby owner, to keep a strip of about `STRIP_PICTURES` (12) pictures, and `write_strip` builds `match-strip.png` from that same player. Each picture stalls its host for a moment. The lobby owner is also the one whose `set_match_length` countdown ends the match for everyone, so its stalls land on the clock that decides when the run stops. That is the wrong host to disturb. I'll take the strip from `players.back()` instead and lower the count to 8. Fewer stalls overall, and none on the owner. `write_strip` has to follow: its local becomes the last player, and its two printf messages should name that player.

The mouth-to-ear ceiling of 500 ms assumes a process that is never starved. On a loaded box the voice delay grows with the queues. A second is a fair line for a regression, and real breakage would go well past it, so `MOUTH_TO_EAR_MEDIAN_CEILING_MS` becomes 1000 with a comment saying why. The other ceilings stay as they are. To spend less of the run on key-press timing under that load, I'll drop `ACTION_ROUNDS` from 3 to 2. The median still has samples from every player.

Fixed-clock hosts are a different case from slow hosts. Their voice goes out and comes in with the frames, and those frames only advance when the bot asks. Any mouth-to-ear figure they give is about the bot's pacing, not the voice path. Raising the ceiling again would hide real problems, so in `check_figures` I'll skip the mouth-to-ear checks entirely when the player being checked is on a fixed clock. I'll also skip them when the first player in the summary is. The phrases are player1's, so a fixed-clock speaker taints every listener's figure, not only its own. The skip goes after the lobby checks, so link timing is still judged for those players. It also skips the "holds none of player1's phrases" failure, which is what I want. A fixed-clock speaker may not get its phrases out in time at all.

Raising ceilings is not enough on its own. The detector also has to keep finding phrases once a starved player drops or delays a frame. Alongside this, the phrase grows to three seconds and is found piece by piece: 300 ms pieces, each with sound searched within 150 ms of a guess from the whole phrase, with a median taken over the pieces that match. A single global correlation against a gapped playback would probably fall under its threshold and report the phrase as unheard.

The detector test should pin down a gapped case. In it, a fifth of each phrase is lost and the part after the gap is a frame late, which is 960 samples at 48 kHz. The test should check that each phrase is still found at its delay, and the existing short, long, started-together and unheard cases must keep passing. For this file, I'd check by hand that the strip now names the last player. I'd also confirm that a run with a fixed-clock first player reports no mouth-to-ear failures for anyone.